A screen reader reads the map view's row and column labels as bare numbers, so a user who works by keyboard cannot tell whether "12" is a column or a row. The labels should be announced with their axis, as in "X 12" and "Y 5", so that blind users can place tiles on the grid.

At present, RefreshView clamps m_origin and then sets each column label to m_origin.column + i and each row label to m_origin.row + j. Only the visible text is set. An accessibility tool probably falls back to that text, so it announces only the digit. This matters more now, because the canvas is gaining keyboard placing, erasing and scrolling. The cursor announcement will say "x, y: entry name", and the user needs the edge labels to read in the same terms. I keep the visible text unchanged. Sighted users expect plain numbers, and the labels are narrow.

To fix this, I give each label an accessible name in the same loop that sets its text, using the same value. That way the two cannot drift apart after a scroll. The loop bodies now span two statements, so they need braces. Because the name is set inside RefreshView, every scroll that goes through it updates the name as well. A test should scroll the view and check that column label i reads "X n" and row label j reads "Y m", with n and m matching the origin after clamping, and that the visible text is still the bare number.